A damaged document can hold an ink annotation with a point millions of points off the page. When such a stroke is painted, the viewer either asks for a cached picture sized to the whole stroke, which can run to gigabytes, or draws the whole line pixel by pixel on every repaint. Either way it stalls or runs out of memory. The part of the stroke that lies over the page should still appear as before, without the huge picture and without the long wait. This must hold both on the direct painting path and on the cached one.

Today ink strokes are painted in two places. One is paintEntry, which builds the device polygon with inkLine and hands it straight to QPainter::drawPolyline. The other is StrokeCache::paint, which takes the polygon's bounding rect, grows it by kInkPenWidth on each side, allocates an ARGB32 QImage of that size, and draws the polyline into it. Both trust the points. When one point is absurdly far away, as in a damaged document, the bounding rect becomes enormous. The cache tries to allocate an image to match, and the rasteriser walks the whole segment even though almost none of it is visible.

In the cache, the fix for memory is to intersect the padded bounding rect with the page rect from mapper.pageRect(), padded the same way, and to allocate only that. If the intersection is empty, the stroke gets no image and is still stored, so it is not recomputed. Intersecting alone is not enough, though. Drawing the full polyline into a small image would still make the painter process the far segment. So I also need to clip the geometry before it reaches the painter, and that applies to paintEntry as well.

For clipping I use Liang–Barsky per segment against a rectangle, done in floating point. The polygon is integer, but the clipped endpoints are fractional, and QPointF keeps them accurate. A clipPath or a painter clip rect would not help, because Qt clips pixels, not the line's length. Intersecting the whole QPolygon with a rect would produce a filled region, which is wrong for an open stroke.

I join consecutive clipped segments into runs. A run continues while the next segment starts where the last one ended, and each run is drawn with drawPolyline. That keeps the joins between adjacent kept segments the same as for the whole stroke. I flush the run when a segment is dropped entirely, or when its clipped start differs from the previous end, which means the stroke left the area and came back. The clip bounds are the area grown by four pen widths. That way the clipped ends, with their caps, sit outside the visible part, and what shows looks like the unclipped stroke.

Some edge cases. A segment parallel to an edge has p equal to zero, and it is rejected only when it lies outside that edge. A zero-length segment inside the area survives as a degenerate pair, and a lone point makes no run longer than one, so nothing is drawn. The pen and colour setup stays where it is. In the cache I pass stroke.image.rect() as the area after translating the line. In paintEntry I pass the page rect.

The test is an ink entry with a short visible segment from (160,480) to (220,480), followed by a point at (3e6, −3e6). The frame must still paint the visible colour at the midpoint (190,480), mapped to device space. It must also finish without trying to allocate a gigantic image, which is what the old code would do. The PageLabel overflow and the exchange/readAnswer split in other files belong to the same batch but are unrelated to this one.